When a person picks a drive to search for the game, the search goes depth first. If a folder with a huge number of subfolders is listed before the folder that holds the game, everything inside it is walked before a shallow install such as Games\LOL is reached. The game's root then appears only after a long wait, even though it sits two levels below the drive root. The search should find shallow installs quickly, whatever large folders come earlier in the listing. Finding the root promptly is the whole point of the drive search.

Today the walk descends into each subfolder as soon as it meets it. The unit test for search order says so by name: a folder's own matches come first, then its subdirectories, walked depth first. On a drive whose first-listed folder holds tens of thousands of folders, the walk lists every one of them before it gets to Games, and only then to Games\LOL. The install is shallow, but the walk reaches it late because of where it sits in listing order. Depth is not what slows it.

I want the walk to go level by level. It lists the root, then every folder one level down in the order they were found, then the next level, and so on. A match two levels down is then reached after at most the first two levels have been listed, however big any single deep subtree is. A folder's own matches should still come before anything below it. Within one depth, the order should stay the order in which the folders were found, so results are predictable. I considered trying a few well-known names first, or capping the depth. Those help only the layouts someone thought of. Breadth first fixes the ordering for every layout and still visits the whole tree when nothing shallow matches.

The main cost is the queue of pending folders. On a wide drive it can hold very many entries at once, so it should be compact. The long-listing drive, with a folder of 300,000 entries and nine links to it, is the hard case. A single listing there is slow, and the links mean the same large folder can show up from several places. The window must keep answering and still close promptly while such a listing runs. Folders that cannot be listed have to be skipped without ending the walk. The existing behaviour of listing each directory once should keep holding.

The progress caption reports N folders for the drive being searched. With a level-by-level walk, that number counts folders listed rather than subtrees finished, so I rename the test helper that parses it from FoldersSearched to FoldersListed to match. The tests that wait for the count to rise, or for an inner search to count again from the start, should keep working as before. The same is true of the Esc test that reads the count after the key. The unit tests in other files move to the new order and to callbacks for each match, and those need updating alongside this.

For this window test, I add a drive S whose layout is a folder of 20,000 folders listed first, then the game in Games\LOL. The fixture that builds the test drives needs to create this tree, and I still need to look at where that happens. The test starts the program, notes the tick count, and chooses S. It then waits until the root caption (标签3) reads S:\Games\LOL, and expects that to take no more than 1000 ms from the choice.

One second is generous for two levels, but tight enough that a walk through the 20,000 folders first would plainly fail. The wait itself uses the usual generous search timeout, so a failure reports the caption that was actually shown instead of hanging. GetTickCount is coarse, but a granularity of tens of milliseconds does not matter against a one-second bound.